The word-block reader accepts text bytes that are not whole characters. For example, a lone GBK lead byte reads as empty text, and a final GBK character cut short loses its lead byte without any error. Such blocks should be refused with a message as damaged, instead of being read into wrong text.

Today DecodeWordBlock passes the L text bytes to DecodeFileText. That function falls back to a GBK decoder and returns whatever it produces. A decoder that keeps state for more input treats a trailing lead byte as pending and drops it. So a text made of only 0x85 reads as empty, and a last character cut short silently loses its lead byte. The reader should check the bytes rather than accept them leniently. I'll add DecodeWholeFileText, which decodes statelessly: UTF-8 first, then GBK. It returns false when GBK reports an error, so a trailing lead byte counts as a fault instead of pending state. When GBK is unavailable it keeps the Latin-1 fallback. DecodeWordBlock then fails with a new WordBlockBadCharacters message. DecodeFileText stays as it is for other callers.

The header comment needs to say that the text must be whole characters. The fuzzer's comment also needs correcting: a successful read can now fail to write again only when the text came in as UTF-8 that GBK cannot hold. The tests should refuse three cases: a lone lead byte as the whole one-byte text, the last character cut short, and a lead byte followed by 0x7F, which cannot end it.